When a photo is decoded at a fraction of its size, the piece-count grid search runs on the smaller decoded picture. So the grid chosen for a given piece count can differ from the one the full-size photo would get. The grid should be the photo's, whatever the decoding.

Today ChooseGrid passes picture_.Width() and picture_.Height() to ChooseCountGrid together with countRange_. When the sprite creator decodes a photo smaller (DecodeEighthsFor), those dimensions are the reduced ones. Rounding at the smaller size can move the aspect ratio enough to pick a different gridTable_ entry, or to find none and report the picture as unusable. Rescaling the picture first would cost time and quality. The grid search only needs a size, so I am letting the collection hold an override size that the search uses in place of the picture's own. Scaling the picture to the chosen grid stays as it is.

The override is a width/height pair that defaults to 0 x 0, meaning "use the picture". It applies only when both values are positive, so a half-set size falls back to the picture. TJigsawSpriteCreator forwards the photo's size through a setter. Its caller still needs a look to be sure it sets the size after decoding smaller. A test should show that a picture decoded small with the source size set picks the same grid entry as the full-size picture, and that 0 x 0 keeps the current behaviour.